If a note is edited while its print job is still running, the output can be disturbed by those edits. A running job should print the note exactly as it was when printing started, so that a user's changes during a long print do not corrupt or alter the document being spooled.

The whileSpooling test already covers the case where one note prints while a second note's print attempt fails with "Druckvorgang läuft.". It also checks that the printing note refuses to close and that the job finishes with more than one PDF page. What it does not cover is a change to the note's contents while its own job is still in flight. In this scenario the printing note is TForm2 and the edit goes into RichEdit1. Whether the print path currently reads the live document page by page, rather than working from a snapshot taken at the start, still needs a look. If it reads the live document, text changed mid-job would show up in later pages or shift the layout.

I want the job to render from a copy of the document taken when printing begins, not to lock the editor against edits. Users can keep working, and the output stays consistent. The test sets new plain text from inside the nested timer callback, while the job is running. It then checks that the PDF still has more than one page and that its text still contains "Zeile 120\n". That line comes from the original content, so its presence shows the pages were printed from the starting state. The existing checks on closing and on the error message stay as they are.